The sold-procedures test assumes the server it starts uses an SQLite file. To set up lots and sales, it opens its own raw SQLite connection on the server's database path. This ties the test to SQLite. If the suite runs against another backend, such as Postgres, the test cannot reach the server's data at all. It should reach the same database the server uses, whatever that is, the same way the other procedure tests now do. That way, one test run covers both backends.

Right now the test class builds a named QSqlDatabase connection called "sold" with the QSQLITE driver. In initTestCase it points that connection at m_server.databasePath(), and cleanupTestCase closes and removes it by hand. Its run helper prepares a query on that connection, binds the values positionally, and calls qFatal with the last error if exec fails. All of this hardcodes SQLite and a file path. The server, meanwhile, may now be handed a database by URL instead.

The sibling tests (supply, hall, dump, photo and others) already keep an std::optional<auction::Database> and emplace it from m_server.databaseUrl(). I'll do the same here rather than teach the raw connection about other drivers. auction::Database::open picks the driver from the URL, and its exec takes the SQL and a value list. So run can become a one-line forward to m_db->exec, and every caller of run keeps its signature. Cleanup becomes m_db.reset() before stopping the server. The order matters here: the sockets are reset first, then the connection is dropped, then the server stops, so nothing still holds the database open. The QSqlDatabase and QSqlError includes go away, and auction/database.h and <optional> come in. QSqlQuery stays because run still returns one.

One thing needs a look. The old helper aborted with qFatal on failure, and I'm relying on Database::exec to report errors just as loudly, probably by throwing kit::Error. I should also check the SQL the test sends, such as the LIMIT 2 location query and the newLot inserts, for SQLite-only syntax. The neighbouring tests had to inline a bound value into CREATE TEMP TABLE ... AS SELECT, so bound parameters in DDL may not carry over to every backend. The test should pass unchanged on SQLite and also run when the server is given a Postgres URL.